If the user closes a browser window while its print dialog is still open, printing can crash. The window is freed while the dialog waits for an answer. Printing should cope with this and simply stop, without touching anything that is gone.

Right now PagePrinter::print builds a QPrintDialog on the stack, parented to m_view, and hands it to PageQuestion::ask. That call waits for the user's answer, probably by running a nested event loop. Meanwhile the window can be closed and, once back in the event loop, deleted. That takes m_view with it, and so this printer and the dialog, which is m_view's child. When ask returns, the code still reads the answer, may destroy the dialog a second time at scope exit, and goes on to use m_printer and m_view on a dead object. A stack dialog cannot survive its parent's deletion, so I allocate it on the heap. I guard both the dialog and this with QPointer. If either is gone after ask returns, I leave without touching anything. Otherwise I delete the dialog myself and only then check whether the answer was Accepted.

The test that closes the window while printing currently destroys the host outright with reset. It should instead close it and deleteLater it, the way the program frees a closed window. That frees the window only once back in the event loop, as the program does. The test should then pin down that nothing crashes and that no print is attempted on the freed view.